A histogram of values that sit on an interval edge with a decimal label, such as ten ones and ten twos with edges from 0.9 in tenths, puts those values in the wrong interval. Values equal to an edge the axis labels as 2 land in the bar above it. They should count in the interval below that edge, as the counting rule says and as the labels suggest.

Today Intervals::edge computes start + width * j in single precision. A tenth chosen by SCALE2 is 0.099999994 as a float, so edge 11 from 0.9 comes out just short of 2. A value of exactly 2 then exceeds that upper edge and counts in the next interval. Drawing takes its edges from the same function, so that bar also sits one interval too far right. The same happens for 0.3 from 0.24 by 0.06, and for 0.03 with a width of 0.0075.

I will compute the edge in double and snap it to a grid of a hundredth of the width's power of ten. Two figures cover the table mantissas. The snap applies only when the edge lies within a relative 1e-6 of a grid point. That way a start that is no multiple of the width keeps its own edge. A zero width or a non-finite edge comes back unchanged. When the power is large, the digits count goes negative, so I scale by dividing.

Because counting and drawing both call edge, both stay consistent. The declaration goes beside Intervals. Tests should pin the counts for data-chosen intervals and for axis-given intervals. A run test should check that the twos' bar stays clear of the frame by an interval.